Saving a large terminal or memo text freezes the window. The whole memo is read out into one string and encoded in a single pass before anything is written, so for multi-megabyte texts the interface stops answering events until the file is on disk. Saving should stay responsive: it should show progress, let other events be handled, and be cancellable without leaving a half-written file. Errors should still be reported, and after a successful save the memo should count as unmodified. The choice between code page 850 and Windows-1252 per file name must be kept.

Today Save calls Text(), which reads every line of the document into one QString through ReadLines with an unlimited count. It then hands that string to the owner's SaveFile callback. The terminal form wraps SaveTerminalFile: its wrapper splits the string into lines with MemoTextLines, and SaveTerminalFile encodes them with EncodeTextFile, picking OEM by IsOemTextFile. The memo form splits and encodes through SaveMemoFile, but always in Windows-1252. All of that runs in one go on the GUI thread. The document already has RunInParts and RunTurn for find and replace, so saving can follow the same pattern.

My plan is to move the encoding into the document. The step function reads ReadLinesPart lines at a time, encodes them with EncodeTextLines, and appends the result to a byte buffer. When the lines run out it adds the final "\r\n". The value it returns is the number of blocks still left, which feeds the progress display. Because the encoding now happens here, the document needs to know about code page 850, so owners set a new IsOemFile callback. SaveFile changes to take a QByteArray. SaveTerminalFile and SaveMemoFile then only write the bytes, and the TextFile.h includes move to the document. The finish step writes the file only when the run completes, so Cancel writes nothing. It then clears the modified flag. Save returns false when the document is Busy. Save1Click passes inParts so the terminal saves in parts.

There are edge cases to check. A memo holding its one empty line must give an empty file, not a lone CR LF. The bytes written must match what EncodeTextFile produced before, including the trailing line end. Tests should cover both of those, confirm that Cancel leaves the file untouched, and measure the longest turn without events on a large save. The benchmark helper gets a short settle period so that layout and painting are counted as well.